In the preview pane, paging a color slider that is already at its end does nothing visible. It does, however, leave a stale action behind. When the next picture is selected, that picture's own brightness, contrast and color depth get overwritten by the previous picture's values. Each picture must keep its own settings.

Today CColorPage::OnHScroll stores every incoming slider action in m_sliderAction, and only dragging the thumb and mouse paging refresh the picture at once. A page-step that leaves the value unchanged, such as SliderPageStepAdd on a slider already at its maximum, is still remembered. Nothing consumes it, because the value never changes. When the next picture's values are then set on the pages, the setValue probably looks like a user-caused change. Its handlers store the shown values into the wrong picture, or carry the old ones over.

I would rather not record the action at all when it doesn't move anything than try to clear it around every programmatic setValue. In OnHScroll I check the sender: if it is a QAbstractSlider whose sliderPosition equals its value, the action doesn't move, and I store SliderNoAction. When there is no slider sender, I keep the action as before. The test pushes brightness to maximum and then pages again. It sets picture 0's values directly and selects it. It expects 40/200/4 to survive, and picture 1's brightness to stay 255.